Phone voice memos often arrive as AMR files, and the sound import tests never check that such a file becomes a trimmed 16-bit wave resampled to 44100 Hz. A voice can also soon be recorded straight into a picture, and that test needs to read the resulting wave and measure its pitch. The wave-reading and pitch checks are private to the import tests. Both paths should be checked the same way, so the two suites cannot drift apart.

The import test keeps its own Wave struct, a ReadWave that reads the 44-byte header fields (format, channels, rate, bits) and the 16-bit samples after it, and a Frequency that counts rising zero crossings on the first channel. The new recording test for the group dialog needs the same parsing to confirm that a recorded 1 kHz tone lands in the picture's wave file at the right pitch and length. That test also calls a Seconds() on the wave, which still needs a look in the shared header. Copying the helpers into a second test file would let them drift. The shared test file already holds MakeWave, so I move ReadWave and Frequency there unchanged and include it here. That file is also getting the disk-driver microphone fixture and a raw tone generator, so it is the natural home for them.

With the helpers moved, I add an AMR case to the per-format table: 8000 Hz mono input, expected as 44100 Hz output and marked resampled, like the 22050 Hz pcm_u8 case. Its encoder field reads "amr-nb" without the "-c:a" prefix the other rows use. I still need to check how that field is passed to the encoder so the sample really comes out as AMR. The existing loop then pins down the same things for AMR as for every other format: the output is 16-bit PCM at the expected rate and channel count, the silence is trimmed, and the pitch survives.